A modal bottom sheet that shows a drag handle should let the user resize it by dragging that handle with the left mouse button. The sheet should follow the pointer in proportion to its own height and stay within the configured minimum and maximum height fractions. Hovering over the handle, dragging with another button, pressing keys or scrolling the wheel over it must leave the height unchanged. This behaviour needs pinning down so that sheets cannot jump in size from stray input, and so that a drag past a limit stops at that limit rather than overshooting.

Bottom sheets already take options for an initial height fraction, and an existing test checks that the surface height equals half the window height when the fraction is 0.5. What I need to settle is how a drag on the handle maps to a new fraction, and which input is allowed to start a drag. I still need to check how the handle currently reacts to mouse, key and wheel events. If it tracks moves without checking for a pressed left button, a plain hover could nudge the height.

The rule I want is simple. A drag starts only on a left-button press over the handle. Each move changes the fraction by the vertical offset divided by the route's full height, not the surface height, and the result is clamped to the min and max fractions. A release ends the drag. Right-button presses are ignored. Keys and the wheel are not treated as resize input. Basing the delta on the route height makes dragging up by a tenth of the sheet add exactly 0.1, which is easy to reason about and easy to test. The handle needs the object name "sheetDragHandle" so tests can find it, and the route needs a readable height fraction that the surface height follows after every change.

There are two edge cases. First, the handle moves as the sheet grows, so each new drag has to start from where the handle is now, not from where it began. The test handles this by recomputing the press point through a lambda every time. Second, a drag that overshoots must clamp. Starting at 0.7 and moving down six tenths would give 0.1, and that has to stop at the 0.3 minimum. Clamping should happen on every move, not only on release, so the surface never shows a height outside the limits.

The test builds a sheet with the handle shown, an initial fraction of 0.6, and limits of 0.3 and 0.9. It first sends two hover moves, a right-button press-move-release, an Up key click and a synthetic wheel event, then checks that the fraction is still exactly 0.6. A left drag up by a tenth should give about 0.7, checked within 0.01 because of integer pixels. The surface height should equal the rounded sheet height times the fraction. A second left drag down by six tenths should land exactly on 0.3. Closing the sheet should resolve the task with an empty optional.